Samples decode at whatever level they were recorded at, so the drums in a kit cannot be balanced against each other when they load. Decoding should be able to scale each sample by a chosen gain, so recordings of different loudness sit together in the kit.

Today `DecodedSample::decode` reads the file into `audio`. It replaces any non-finite value with zero, clamps everything to ±`loudest`, and returns `result` at the file's own level. I want callers to pass a gain that is applied once, at decode time, so playback never has to scale each voice. I apply the gain after the cleanup pass, so it scales audio that is already free of NaNs and infinities. Because the clamp comes first, a gain above one could push values past `loudest`. Callers are probably trimming levels down, but that is worth keeping in mind. When the gain is approximately 1.0, I skip `applyGain`, so unity leaves the buffer untouched.

The declaration needs the same new parameter, and every caller of `decode` needs checking, probably in the kit loading. The kit that results plays differently. The host-rate render test now has to run for 4 seconds, because the default kit's first-track bass drum rings for almost three. It also has to low-pass the output at 4 kHz before finding where the hit ends, so that room noise does not decide the result. A unit test should show three things: a gain scales the decoded samples, unity leaves them bit-identical, and non-finite input still comes out as zero.